The report designer has no way to copy selected items and paste them elsewhere. Users want Copy and Paste to work on the selection: pasting back into the same band should place the copies slightly offset from the originals and select them, and pasting with a different current band should put the items there at their original positions, as a single undoable "粘贴" step. Also, dropping a data field onto the column header should insert the field's caption (for example "实发") rather than its "[d0.Pay]" placeholder.

The data-driven drop test checks, for each band type, what text and format a dropped field produces. Today only the summary and page-footer rows are listed around this spot, and both expect the raw placeholder. A column header is where people put titles, so a field dropped there should become its caption. The drop handler probably needs a branch for TType::ColumnHeader that looks up the field's display name. I am adding a row expecting "实发" for "[d0.Pay]" with an empty format, and the existing asserts on left edge 20 and band height still apply. Other band types must keep their current placeholder behaviour.

For copy and paste, I need actCopy and actPaste actions on the designer, and a clipboard that holds whole TReportItem values, not just references. The paste target is the band that owns the current selection. If nothing is selected, it is the band set through SetCurrentBand. When pasting into the band the items came from, I offset every copy by (2,2) so it does not hide the original. Into another band, the rect stays unchanged. After a paste the new items become the selection, so a second paste stacks again. The whole paste is one undo command labelled "粘贴". The test copies items 0 and 1 of the detail band and pastes them. It checks that the band grows by two, that the first copy sits at the translated rect, and that the selection refs point at the appended items. It then clears the selection, switches to the summary band, pastes again, and checks text, rect and undo text.